Several lines in the main form's source run past the project's line-length limit or are wrapped differently from what the formatter produces. These are the call that sets the job idle timeout, the status bar's packet-count text, and the path-map row building. The same drift appears in other source and test files. Reformat them to the project's formatter style with no change in behaviour, so a formatting check passes and later diffs stay clean.

The code in TMainForm does what it should. In FormCreate it still passes jobIdleTimeout_ to SetJobIdleTimeout only when the value is positive and passes 0 otherwise. UpdateControls formats the packet count through Formatted with "%llu packets received". UpdatePathMap builds PathRow entries from the two grid columns and hands them to SetPaths. The only problem is layout. The timeout call sits on one over-long line after its if. The Formatted call wraps its second argument under a deep hanging indent. The push_back of PathRow also runs past the column limit. Running the project's formatter over the file and keeping its output is simpler and more consistent than fixing these by hand, and it puts each statement where the tool will want it every time.

The same pass probably touches other files: trailing-comment alignment on struct fields, function signatures that now fit on one line, initializer lists split one element per line, and a stray blank line in a class body. Those are also layout only. Nothing changes in meaning. Conditions, casts, format strings and argument order all stay the same, so no new test is needed. The existing tests should keep passing unchanged, and the build plus a formatter check in dry-run mode is the proof that the file now matches the style.